When I open the customer screen from the case screen's menu and close it, the case screen should rely on the customer the customer screen now hands back on closing. It should not redo that work with its own re-reading of the case and customer. Only the picker should follow customers added, renamed or deleted there.

Today mnuShowMenu_Click calls func_AfterCustomersChanged once the modal customer screen closes. That function does four things. It adjusts for an empty database. It checks with data_lGetRecordCount whether the displayed case still exists, clearing bCaseDirty and reloading through func_GetCaseRecord if it does not. It refreshes the picker. Finally it reloads the shown customer, or the first picker row, through func_CaseGetCustomerRecord. The customer screen now hands its customer back on closing. So the case and customer reload here probably repeats or contradicts that handback, and it could overwrite what was just set.

I am dropping the whole function and its declaration. In its place the menu handler calls func_bAdjustForEmptyDatabase, stops if that fails, then calls func_RefreshCustomerList, which keeps the displayed customer selected. The include of DatabaseProcs.h is no longer needed here, and I am regrouping the header includes while I am in it. Whether a deleted customer's case still clears properly depends on the handback, and that still needs a look. A test should delete, rename and add customers, then check the picker contents, the selection and the case on display.